When a settings object reads a stored record again, for example after the configuration is reloaded or another workstation has saved a change, nothing tells the rest of the program which values actually changed. Settings pages keep showing stale values in their bound controls. I want a notification, sent once per block, that names the settings the read really changed, using their declared names and in declaration order. Ordinary writes from page code or by name should not trigger it. A listener that writes in response must still be subject to the administrator's locks.

Right now fromMap sets restoring_ under a scope guard so that stored values get past the locks. It then looks up each key case-insensitively through find, calls fromVariant, and collects any key that throws a RuntimeError as rejected. It reports nothing else, so any view bound to these settings has no means of catching up. A watcher needs the set of settings whose value differs afterwards, not the set of keys in the map. A key present with the same value is not a change. An unknown key is not a change either. A value that fails to convert leaves the setting as it was and is not a change. So for each found setting I compare toVariant before and after, including after a caught exception, and put changed ones into a QSet. The set also keeps a key repeated in the map from being announced twice.

Listeners must be called only after every value is in, and only after restoring_ is back to its old value. Otherwise a listener's write would run while the locks are bypassed. For that I put the restore loop in its own scope and call announce after that scope closes. To raise Changed per block in declaration order, I need to know which block each setting belongs to. The blocks_ map is keyed by type_index, so it has no order. I will keep a blockOf_ vector parallel to settings_. addBlock records settings_.size() before constructing the block, and adoptBlock fills the new entries. announce walks settings_ in order and groups runs that share a block. Since a block's settings are declared together, each changed block yields exactly one Changed call. If a setting has no block, its blockOf_ entry is null and it is not announced.

The header needs the Event include, the Changed event and the private helpers, and SettingsPage can then subscribe to both setup objects. The test should check several things: typed writes and setValue stay silent; a locked setting is still read from a record; unchanged and unknown keys are left out; two blocks arrive in order; a failed conversion is silent; and a listener's write to a locked setting is refused and counted in refusedWrites.